In General settings, the output-device list always shows its first entry as a bare "Systeemstandaard". Users can't tell which device the system default actually is. When the system reports a default that is one of the offered devices, the entry should name it, as in "Systeemstandaard (HDMI)". Otherwise it should stay plain "Systeemstandaard".

The settings model builds its output-device options from a device source. It probably labels the first entry with a fixed "Systeemstandaard", ignoring which device the system currently uses as default. The source can say which uid is the default, but it may also say nothing. The reported uid may also not be among the devices offered. So the label only gets the device's name when the uid matches a listed device. I use that device's label in brackets, "HDMI" for "sink.hdmi" in the test rig. In both other cases it falls back to the plain text rather than showing a raw uid or an empty bracket. I'll expose the computed text as systemDefaultLabel and use the same string as the first option's label, so the two can't drift apart.

A refresh should emit outputDeviceOptionsChanged only when the options really change. That means exactly one emission when the default becomes the listed HDMI sink, and none when the label stays plain. A data-driven test should pin down three cases: a listed device, no default reported, and an unoffered uid. Each case checks the label on both the accessor and the first option, plus the signal count.